Tests that check logged output reset the captured log by calling a fixture-local `lines()` accessor and clearing the container it returns. Every test file that inspects the log does this, so each one depends on how the captured lines happen to be stored in its fixture. We want these tests to clear the capture through the shared log-capture helper in the `tqtest` namespace instead. Then resetting the log means the same thing in every suite. A later change to how log lines are stored or collected should not require editing every test that checks a message.

Each case loop and each standalone step in these tests starts with `lines().clear()`. It then opens a connection or creates one from a driver path, and checks the log with `logged({...})` or `lineOf(...)`. The clear matters a great deal. `lineOf("Connection options were changed")` is expected to return -1 after a `{0x0}` connect, and the ordering check compares `before`, `opened` and `after` positions. Both of these depend on the capture holding only lines from the current step. The driver tests also assert `EXPECT_FALSE(logged({"Version mismatch"}))`, which would be wrong if an earlier step's output were still in the buffer.

The problem is that `lines()` exposes the raw container and mutates it directly. Clearing it this way assumes the container is the single source of truth, and that nothing else, such as a sink, a lock or a separate index, needs resetting too. The table-build tests in another file use the same pattern, so the fix has to reach every suite that clears the log, not just this one.

I am switching every reset to `tqtest::LogCapture::clear()`. The call is static and needs no fixture accessor. I considered keeping `lines()` and just putting a helper behind it. That would leave two ways to clear the log and would not stop direct mutation. A single named entry point makes it clear that the capture owns its own state. Whether `lines()` and `lineOf` should also go through `LogCapture` is something I still need to check in the shared helper. This change only touches the reset calls. The reads through `logged` and `lineOf` stay as they are.

Edge cases: the `{0x240}` block clears, opens, frees the connection, and then clears again before the `{0x0}` open. Both resets have to stay in place, or `lineOf` could pick up the earlier "Connection options were changed" line. In the driver sequence, the "3.9", "Fail" and missing-library steps each clear first. The missing-library step asserts on "can't load Tbl-driver", and that message must not be confused with an earlier step's "can't open connection" line.

No new test is needed. The existing assertions already check that clearing works: the -1 from `lineOf`, the strict ordering `before < opened < after`, and the negative `logged` checks would all fail if `LogCapture::clear()` left stale lines behind. I should make sure the clear also resets whatever `lineOf` counts from, so that line indices start at zero after each reset.